On a Windows console, tellurin-cli's text comes out garbled. Its messages, many of them in Russian, its help and its tab-separated result lines are all written as raw UTF-8 bytes, and the console does not show those as the intended characters. Qt's critical messages go through yet another local encoding. I want the program's text to appear as readable characters on a Windows console, while piped or redirected output and other systems still get the same UTF-8 bytes as today. Scripts that read the output must not see any change.

Right now each output path in this file writes bytes by itself. PrintLine and PrintMessages call std::fwrite on stdout and stderr. Usage, TakeCityDir and ExitAfterLoad call std::fprintf, the last two with Russian format strings and with paths from NativeString. QuietQtMessages passes qPrintable(text), which gives the local 8-bit encoding, not UTF-8. The other command files do the same with fputs, fprintf and printf. Nothing on these paths knows whether the stream is a console, so a Windows console receives the UTF-8 bytes and displays the wrong characters.

The cause is that there is no shared place where text leaves the program, so I am adding one. Write takes a stream and a UTF-8 string_view and hands them to WriteStreamText from shell/ConsoleText.h. According to the comment in the header, that function shows the text as characters on a Windows console and writes plain UTF-8 bytes everywhere else. Print keeps the printf style the call sites already use. It formats into a std::string and passes the result to Write. The alternative would be to rewrite every call site to build strings by hand. That is more churn and easier to get wrong than swapping fprintf for Print one call at a time. Another option would be to change the console's code page globally, but that does not help text Qt hands us in the local encoding, and it quietly changes the state of the user's console.

Print has to call vsnprintf twice: once with a null buffer to measure the length, and once to fill the string. Because a va_list cannot be reused, I take a va_copy before the first call and va_end both lists. The buffer gets length + 1 bytes to hold the terminator, and I pop that terminator off before writing. When vsnprintf returns a negative value (a format error), or the result is empty, nothing is written, and that seems right. Since the format strings are ours, the header declares Print with the GNU printf format attribute so the compiler keeps checking arguments as it did for fprintf. For QuietQtMessages I switch to text.toUtf8().constData(), so everything reaching Write is UTF-8 and no local encoding gets in the way.

The other command code needs the same treatment. The import, render, route and measure commands should call cli::Print or cli::Write, and their help texts should go through Write. ImportProgress's carriage-return line redraw should use Print, with a Write for the final newline. The fflush calls stay where they are because the progress line relies on them. The import help also hard-codes a Linux data-root path. It would read better if the path were filled in with the words for the current system, so I will do that while I am in that file. Any remaining direct printf or fputs calls in the CLI still need a search before I consider this done.

One thing to keep in mind: when stdout is redirected to a pipe or file, the bytes must stay exactly as they are now, because programs parse the escaped, tab-separated lines. Escape does not change, and neither does the way PrintLine assembles a line; only the final write goes through the new sink.

Tests should pin down several things. Print must produce the same bytes as the old fprintf for ordinary formats and for Cyrillic text. It must handle output longer than any small fixed buffer, and an empty result must write nothing. Output from PrintLine and PrintMessages to a non-console stream must stay byte-for-byte UTF-8. The import help must show the data root for the current system.